The measured-value frame gives no sign of whether the value shown is live. Suppose the serial port fails to open, the device falls silent, or the line drops. In each case the last number stays up looking current, and no message appears. Users need the frame to tell them plainly when there is no connection or when no telegram has come for a while. The digits should be greyed in those cases so that a stale reading is not taken for a current one.

Today OpenSerialPort just returns when port_->Open fails, and nothing tells the user. HandleTelegram sets AnzLabel and shows AnzGroupBox. Nothing later marks that value as old, and a hang-up on the port goes unnoticed. I want the link commands to own a connection display bound to AnzGroupBox and AnzLabel. It is told when the port opens, fails to open (with the port name and device), loses its line, or shows a telegram. A failed open stays out of a message box by design; the frame says it. The display needs a monotonic clock I can replace, so tests can advance time without sleeping; I expose a setter for that. It also needs to know when the monitor is held, so it does not count quiet time while a transmission holds it.

I also track openDevice_: it is set on a successful open and cleared on close or line loss. The PC port dialog can then check devices through the new DeviceProblem; the device we already hold open must not be reported as unusable just because it cannot be opened a second time. Tests should pin down the following. An open port with no telegram shows nothing. Quiet time greys the digits, and the title counts the seconds. A new telegram restores the plain title. Hang-up and failed start show "keine Verbindung" with the port and device. After a reopen the old value stays grey until a fresh telegram arrives.